Today the runner only ever records a model's outputs, and the CSV, table and plot all hold exactly those. Users want to choose which variables are recorded, of any causality, using shell patterns. They also want the inputs the run drives drawn in the plot even when they are not recorded. This matters for inspecting derivatives, locals and applied inputs.

Right now the results header declares a Column with only a name, a type and the sampled values. Instance builds one Column for every variable whose causality is Output. writeSvgPlot sits in this header next to the CSV and table code. A plot that draws driven inputs in their own panel, and labels axes, needs more than a name and a type. It has to know each column's causality and unit. It also has to tell which columns belong in the CSV and which were sampled only for the plot.

So I'll give Column a causality, a unit, and an inCsv flag that defaults to true. That keeps every existing construction meaning what it does now. The plot writer moves out to a header of its own, plot.h, because it is growing. I would rather keep everything in one Results structure than run a second results structure beside it. The CSV writer and printTable probably need to skip columns that are not inCsv; I still have to check that. A variable that is both recorded and plotted must appear only once, with inCsv true. Tests should pin that down, and that columns marked not inCsv never reach the CSV.